Saving messages into the store is slow for large imports because each message is encoded into blocks while the store writes it, one after another. We want the encoding of a message to be able to run ahead of time on other threads while the store keeps saving other messages. The resulting file must be identical to the one produced by a plain save.

Today MessageWriter holds a NodeDatabase& and a mutable mapi::NamedPropertyMap&. Every block it makes goes straight into the file, and it asks the map for a named-property id, which adds the id when the name is missing. Both ties keep encoding on the saving thread. I want the writer to depend only on what it needs. For blocks that is a BlockWriter, which the file satisfies and which a recorder can also satisfy so the blocks land in memory. For names it is a NamedIds callable that I pass by value. Passing the map itself would require locking inside the writer. With a callable, the store decides the policy. On the save path a name still gets an id, with the map's mutation done under an exclusive lock. On the prepare path only existing ids are read, under a shared lock, and the attempt is abandoned if a name has none. That keeps ids handed out in save order.

The property and table context builders have to switch to BlockWriter as well. I am pulling in property_conversion.h, probably because NamedIds is declared there. The header comment should say blocks go to the block writer, meaning either the file or a recorder. The stop polling and StopError behaviour stay as they are. A test should save the same messages with and without preparation and check that the files match byte for byte. It should also cover a message whose named property is still unknown, and one that exceeds the recording limit.